Today the command-line tool can convert a tree of wiring files and list a folder, but it cannot check an existing destination tree against its source without writing anything. After a run, or when someone has edited or deleted output by hand, there is no way to confirm that each destination file still says what a conversion of its source would say. Users want a `verify` command. It should take the same direction, notation, model and limit options as `convert`, report per file whether it matches, is missing, differs, was skipped, is faulty or is extra, and signal the overall result through its exit status and an optional JSON report.

The CLI currently has `convert` and `list`. `convert` already reads each written file back and counts it as verified, but that check only runs as part of a conversion. Nothing lets a user compare a source tree with a destination tree that already exists. The help footer and the exit-status description mention only the two current commands. I want a third subcommand, `verify SRC DST`. It walks the tree the way a run of `--direction` would map it, writes nothing, and compares each destination circuit by circuit.

Verify has to judge files exactly as a conversion would. So it should reuse the same mapping and option checks as `convert`, not use a looser parser of its own. A lower limit that is not below the upper one must be refused with the same reason text, "refused: the lower limit is not below the upper limit", and it must exit as a usage error. Options that make no sense without writing, such as `--overwrite`, must be rejected. So must a missing `--direction` and an unknown notation like `hex`. Verify's notation, model and limits should count only when the user gives them, so it can fall back to whatever a run would assume. Detecting extra destination files needs the same case-folded name handling the converter uses. That is probably why the written-names helper is leaving the conversion code for a shared header.

The output needs two forms. The table has File, Result and Detail columns, with names relative to the root. Missing files say "no destination file". Skipped files carry the reason, such as no-circuits. A differing file names the line on both sides and gives the expected and found text. A blank line and a summary follow, counting match, missing, differs, skipped, fault and extra. With `--json` the report has a result of match, differs or failed, per-file entries with full source and destination paths, and a counts object. An extra file has only a destination and its outcome.

The exit status should be success only when every file matches or is skipped. Anything missing, differing, extra or faulty gives the run-failed status. The footer text has to say this, describe verify's table and JSON shape, and point to `verify --help`.

Edge cases deserve attention. Empty files are skipped, not counted as failures. Terminals can be written in either case, with leading zeros or beyond the table, and B-side records can be single-ended. Hipot terminals run from 1 to 8192, and some circuits are single-ended. Subfolders must be mirrored. Comment files sit next to some wiring files. Any of these could make a correct conversion look different if verify normalises differently from the writer.

For tests, I first convert the small continuity fixture and check the exact table and summary. Then I delete one output, add a stray `x.lvd`, and change 2000 to 2001 in another. I check the new table, the failing status, and the JSON counts and file entries. Usage cases cover verify with no direction, a bad notation and `--overwrite`. The help test must mention verify and its options. Finally, a seeded generator writes 1000 files in nested folders, both continuity and hipot. Each tree is converted and then verified: in the to-hipot direction, and in the to-continuity direction under both notations. Verify must report match, its match count must equal convert's verified count, and match plus skipped must total every file.